The peek and poke family (peek, peek2, peek4, poke, poke2, poke4), together with flr, ceil, bnot and the binary bit functions, give back a few CPU cycles on almost every call. Each give-back currently goes out of line through the general signed refund routine, which makes these very hot calls needlessly expensive on the host. flr's refund alone costs about 25 host instructions. The goal is a much cheaper refund for these call sites. The cycle accounting a cart sees, including frame, flip, yield and residue counts, must stay exactly the same.

Today each of these entry points checks its argument count and, for the plain single-value form (one argument for the peeks, two for the pokes), calls vexel_cpu_refund with the negated refund constant. That routine takes a signed adjustment, so it has to handle both directions. It is also an out-of-line call. This happens on nearly every peek, poke, flr and bit operation, so the general path and the call overhead add up on the hottest paths a cart uses.

The refunds here always go one way: they only lower the counters. Lowering frame_cycles, cycles_since_flip, unyielded_cycles and residue cannot make the hook fire sooner, because residue stays below vexel_hook_every, so the countdown does not need touching. That lets me write a small inline helper in the CPU header. It takes the vexel_cpu directly and subtracts a non-negative cycle count from those four counters. I prefer this to inlining vexel_cpu_refund itself, which would have to keep the upward case and the countdown logic and would not get much cheaper. Passing m->cpu rather than the machine also keeps the helper independent of the machine type.

The edge case is wrap-around. A counter already near INT32_MIN must not become a large positive value, so each subtraction uses __builtin_sub_overflow and clamps to INT32_MIN. The helper also needs 0 <= cycles < 2^31, so I pass the refund constants positive instead of negated. I still need to check that vexel_cpu_refund behaves the same near the bottom of the range; otherwise the two paths could disagree. The same swap belongs in the math file for flr, ceil, bnot and binary_bits. Other refund call sites probably deserve a look too.

A test should run each single-value form and compare all four counters with what the old refund produced for the same starting state. It should also confirm that the countdown is unchanged and that a counter near INT32_MIN clamps instead of wrapping. The multi-argument forms, such as peek with a count or poke with several values, take no refund and should keep their current cost.